When a host resizes the editor to a height that does not match the panel's proportions and then back, the glow windows can show kept pictures that no longer match what is beneath them. These pictures can be stale or have holes. The repaint test should catch this across such size sequences. Comparing against a fresh render must not throw away the pictures the windows have kept.

The repaint test renders the editor, then renders it "afresh" by calling setBackdrop(nullptr) on the cell and tube windows and setting the backdrops back afterwards. GlowWindow::setBackdrop is about to forget the kept pictures, because pictures kept with one backdrop may hold the wrong pixels under another. With that, the fresh render would wipe the very cache the test is checking. Every comparison would then pass trivially against an empty cache.

So I want the probe, which is already a friend-like accessor to FrontPanel's internals, to draw the windows as plain children without going through setBackdrop. I'll swap each window's backdrop std::function out and call setOpaque(false), run the render, then swap it back and call setOpaque(true). GlowWindow needs to befriend FrontPanelProbe so the probe can reach the backdrop. I need <functional> for the holder array. Restoring to opaque assumes both windows had a backdrop, which is probably always so for the panel, but I should check. The template returns whatever the render returns, so the test can use it directly in differingPixels.